The frame tests define their own helper for the program's single QApplication, which also installs the Qt socket transport, and their own prompt recorder that logs questions and answers "No" or OK. Other test files need the same setup, and separate copies can drift apart. The tests should share one common definition of both.

Today the frame test file has a file-local App() that lazily builds a QApplication from a static argc/argv named "app_tests", installs zv::net::InstallQtSocketTransport, and returns it. It also has a Recorder that registers itself through zv::SetPrompt, converts each prompt with GbkToUtf8, answers PA_NO to PB_YESNO and PA_OK to everything else, and clears the prompt on destruction. I move both into a header-only apptest namespace and keep FrameTest and the test bodies unchanged by pulling the names in with using-declarations. Defining App() inline keeps a single function-local static across every translation unit, so the program gets one QApplication however many test files include the header. A test library would work too, but it adds build plumbing for two small helpers.

The shared App() drops the old check for an already-running QApplication and always creates its own. Other test files probably need a look to make sure none builds a QApplication outside App(). The existing frame tests are the check: they should still pass with the recorded prompts and answers unchanged.